Tests built on the shared printer fixture can leave work items in the application's thread-manager queue when they end. Those items, and the requests they carry, then leak. Teardown should drain whatever is still queued before printers are deleted. It should do this without slowing the suite, even when the queued work waits on a clock.

Today only the services test class has a helper that pops items off `app_`'s thread-manager queue and runs each one in order, collecting their labels. The base `PrinterFixture` never touches the queue. Any test that queues work and doesn't drain it leaves `CWFThread` items behind, and their parameters are never consumed. I'll move the drain loop into `PrinterFixture` as `runQueuedWork()`. Each item is owned by a `unique_ptr` so it is freed after its proc runs. `ServicesTest` keeps its own version, which calls the base one and then pumps posted messages.

In `TearDown` I'll run the queue before `DeleteAllPrinters`, since the work items probably reference printers in `list_`. Some items wait on timers, so I'll scale time down with `wf::setTimeScaleForTest(0.001)` around the drain and restore it to 1.0 afterwards so later tests are unaffected. Work that queues more work is handled because the loop runs until `ThreadMgrQIsEmpty()`. A test should show that pending items run in order at teardown and that the queue ends empty.